Re-creating the log's tables from the setup menu still stalls the app on large logs. Each table's old rows are copied aside and deleted step by step on the app's own connection, and each table's commit then has to write most of its pages at once, so the windows freeze at the end of every table. The app should do no bulk deleting of old rows on its own connection. Commits should have little left to write. Old rows left behind when a run is killed should be cleared by the next run, and the re-created table should still get its indexes.

Today the re-creation copies each table's rows into a table in the connection's temporary database, deletes the original in steps with a yield after each, drops it, creates the table anew and copies the kept rows back in steps. The temporary copy is then deleted in steps and dropped, all on the application's connection. The deletes do keep the windows painting, but they are work the connection does only to free pages. Meanwhile every page written by putting rows back sits dirty until the commit, which then writes and syncs a whole table in one go.

I plan to set a table aside by renaming it to a name derived from the table, in the main file. That is a catalogue change: nothing is copied or freed, so the set-aside step no longer needs to yield at all. Once the table's new rows are committed, a separate connection to the same file drops the renamed table in a thread of its own, while this side keeps the windows painting. If that connection cannot be opened or the drop fails, the drop happens here instead. The other route the code suggests, keeping the temporary copy and only tuning the step size, would leave the deletes on the app's connection, and that is the cost I want gone.

For the commit, I want the pages already written to reach the disk between steps while the transaction is still open. The sync should run after each step of rows put back, and also on a short timer, so that reloads, which only give turns of the event loop, are covered too. The windows paint while the disk is waited for.

The edge cases follow from the move into the main file. A run killed after a table's commit but before its drop leaves the renamed table, with the indexes it took along, in the file. The next re-creation must drop it before renaming the live table onto that name. The new table then has to end up with its own indexes, flightlog_fltDate and flightlog_list, and not be left without them because leftover indexes of those names were in the way. Also, the old check that the temporary master is empty says nothing now. The right check is that the file holds exactly the log's seven tables and no leftover.

The tests in this file should pin these points down. With every reload declined, a statement counter shows zero deletes on the app's connection, and a watch on new connections sees the drop of the set-aside table five times, once per main table. The flightlog still holds 2000 rows. With the cache shrunk to ten pages, a file-sync hook must fire at least once while the transaction is open. For the interrupted run, I rename flightlog aside by hand, recreate it with one NEW row, and run the re-creation. The NEW row should survive, the table list should be clean, and the flightlog indexes should be present.

Elsewhere, the helper's own tests change to match. Setting aside yields nothing now, and it reports the name the rows went to. The drop takes the table name and is checked against the committed file. The app's loop in recreateTables also gains the sync wiring and the per-table drop after commit.